While a check run is scanning, it re-reads the rectangle fields after each row. Half-typed text is then taken as a real corner. For example, typing -2147483640 passes through -21474836. That can push the scan past a bitmap edge, make it absurdly wide, or empty it mid-run. A corner edited during a run should take effect only if it would pass the same tests as the start-of-run validation. Otherwise the scan should keep the last good rectangle, without messages or errors.

Today validate() reads X1, Y1, X2 and Y2, runs its fixed tests, then calls acceptsRectangle(x1, y1, x2, y2). That function both decides whether the size is acceptable and calls refuse() itself, so it cannot be reused quietly mid-run. I split the size check into sizeProblem(), which returns the message text, or an empty string if the size is fine. validate() refuses with that text, and on success stores the corners in a new Rectangle member m_rectangle.

For edits during the run, passesEveryTest() repeats the corner tests against the loaded terrain's width and height: no corner beyond the last column or row, X2 and Y2 not zero, and an empty sizeProblem(). readCorner() then takes one field into a trial copy through a pointer-to-member. It keeps the new value only if the whole rectangle still passes. This reuses the size message without duplicating its limits.

Tests should type X1 key by key toward -2147483640, with each row's span stopping at the last width that fits the pixel limit. They should also cover X1 and X2 beyond the width, X2 of zero, and X2 of -1 emptying later rows, all without messages.